On large inputs the solver runs the brief rotation search twice on the same graph before it looks for 4-edge cuts. The first attempt is capped, so it is not counted as done. When the smaller cuts decide nothing, a second, uncapped brief search then runs on a core that is still the input. That second search costs time and does not change the outcome much. A brief search that has failed once should not be repeated on an unchanged graph.

In shortSearchFirst, pass.briefSearched is set only when briefRotationSteps(g) equals briefRotationStepsPerVertex times the order. That means a capped first attempt on a large input never counts. reduceFurther skips its own brief search only when briefSearched is true and reducer.stats().piecesDecided is 0, so on those inputs it always searches again. It also gives itself the uncapped budget of steps per vertex times the core's order. The expensive repeat therefore happens exactly on the inputs where the cap was meant to hold the cost down.

I will make the brief attempt count whatever its budget. briefSearched becomes true after the first attempt. reduceFurther takes its budget from briefRotationSteps(reducer.core()), so the search before the 4-edge cuts follows the same capping rule as the first attempt. Another option is to keep the uncapped pre-cut search and only skip the repeat. I prefer one shared rule, because the full rotation budget is still kept for the core left after the 4-edge cuts. A core that gets smaller after pieces are decided may fall under the cap and get its whole budget. shortSearched keeps its own test against earlyRotationOrder.

The comments need updating to match: the one above reduceFurther mentions the whole budget and the capped first attempt, and the field comment on briefSearched says "uncapped". A test should use an input above the cap where the cut reduction decides no pieces. It should check that the brief search runs only once before the 4-edge cut search. It should also check that a core which has changed is still searched with briefRotationSteps of that core.